Filling a tile's per-cell index runs is slower than it needs to be. For every cell, the code walks the cell's whole box list, reloads each splat's record, checks its depth and works out its reach again. A splat that covers several cells of a tile therefore has the same work repeated once per cell. When ties or depths of no number force the fallback, the box list is sorted by a general path that does not need to be that general. I want tile filling to do less repeated work per splat, while every cell's run keeps exactly the splats and order it has now.

Right now `FillTile` gathers each cell's box list through `ForEachCovered`, storing only the splat index, in entry order. It then calls `FillCell` for every non-empty cell. `FillCell` looks up `frame_.splats[box[k]]` for every entry and folds `std::isnan(splat.depth)` into a `numbers` flag. It keeps the entry if `ReachOf(splat).Reaches(x, y)`. If every depth is a number and `SortByDistinctDepths` accepts the run, that run is final. Otherwise it sorts the whole box list with `SortByDepth` and rebuilds the run with `ReachOf` again.

The cost is that the reach and NaN test for a splat are recomputed in each cell where that splat appears. The splat record is also touched scattered across memory each time. The information is cheapest to get while gathering. At that point `ForEachCovered` hands me `x`, `y` and the entry, and entries come in ascending splat order. So I keep the last splat seen, with its `DiscReach` and its no-number bit. I only recompute them when `entry.splat` changes. Next to each box-list slot I store a byte: one bit says the splat reaches this cell, another says its depth is NaN. `FillCell` then only ORs the bytes, to learn whether any depth in the box list lacks a number, and copies the entries whose reach bit is set. That keeps the old rule that one NaN anywhere in the box list, not just in the run, forces the fallback. The cache stays correct even if one splat's entries are not adjacent, because it compares against `last` on every entry. Adjacency only decides how much it saves.

I could have cached reach in a per-splat array over the whole frame instead. But that needs frame-sized room and shared writes. A per-entry byte array sized like the box lists fits the existing `ThreadRoom` pattern. So I add a second thread-local room for the marks. It is fetched with the same size, fails the fill (`fillFailed_`) if either allocation fails, and is shrunk to `kKeptBoxListRoom` alongside the first.

In the fallback, the marks no longer line up once the box list is reordered. So the second pass must keep calling `ReachOf(...).Reaches(x, y)` on the sorted list, and I leave it that way. That pass only runs when there are ties or NaNs. By then I already know a tie-free fast sort is pointless, so I call `HeapSortByDepth` directly rather than `SortByDepth`. Whether heap sort gives the same tie order that the old `SortByDepth` gave needs a look. If it does not, the documented order would shift.

On the sorting side, `SortKeysWithoutTies` also gets cheaper for small inputs. In the insertion branch, a new key that comes to rest directly after an equal depth with a different index can return false at once. If no such case appears, the final scan is unnecessary and it returns true. The larger-input path keeps `std::sort` followed by the adjacent-equal scan. I need to make sure that an equal depth with the same index still does not count as a tie. I also want to check that the early exit leaves the keys in a state the caller does not depend on when false comes back.

Tests should compare cell runs before and after on frames that mix several cases. Those are splats spanning many cells of a tile, splats whose box covers a cell they do not reach, equal depths, and a NaN depth in the box list but outside the run. Every `cell.list` run must hold the same indices in the same order, and each cell must still be marked sorted. One more test should force the marks allocation to fail and check that `fillFailed_` is set. For `SortKeysWithoutTies`, tests should cover inputs on both sides of its size cutoff, with ties placed early, late and between duplicate indices.